The sources are not laid out the way the formatter wants. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformatting any file therefore brings in unrelated layout noise. The code should be brought in line with the formatter's style so later changes show only real edits, with no change in behaviour.

In this file there are two spots that differ from the formatter's output. The `failure` helper keeps its whole body on the signature line, and the style here puts short function bodies on their own lines. The call to `json_writer::fitting_prefix` inside `fitted_body` is too long for its line. The formatter breaks it after the `=` of the structured binding and indents the lambda body again under the call. Neither edit touches tokens. `failure` still returns the "Fehler: " prefix with nullopt and the raw message. The lambda still builds the first `count` rows and passes them to `result_body`, and the truncation logic after it is unchanged.

I am running the formatter over the whole tree rather than fixing lines by hand. Doing it by hand would leave other files inconsistent, and the other files, both sources and tests, get the same treatment: single-line bodies split, long literals and calls wrapped, nested ternaries aligned. I am not adding a test, since behaviour does not change. The existing suites building and passing unchanged is the check. It may also be worth confirming that a second formatter run is idempotent.